This test file no longer matches the project's current formatting style. The long expected-value lists in the command-runner test are wrapped at a narrower width than the style now allows. The progress loop in the ThreadView test keeps its body on the same line as the `for`, which the style no longer permits. As a result, running the formatter over the tree produces churn in this file, and any check that the sources are formatted fails. The file should be brought in line with the style. Test behaviour must not change at all, so that later edits here only show real changes.

Both spots are pure layout. In `CopiesFromItsOwnCopyOfTheListWithCommandsOff`, each of the two `EXPECT_EQ` calls compares the first or last seven log entries against a `V{...}` of "button-enabled|…" strings. Today they are packed with two strings per continuation line, aligned under the opening parenthesis. The style now allows longer lines, so the formatter breaks after `EXPECT_EQ(`, puts each argument on its own indented line, and fits three strings per line. In `MergesPositionsButKeepsTheOrderOfCalls`, the single-statement `for` loop that calls `SetProgressPosition(i)` has to move its body onto its own line.

I want to apply exactly what the formatter emits rather than hand-tune the layout. Hand-tuning would just be undone the next time someone runs it. The strings contain wide CJK characters, so how the tool measures their width decides where the breaks land. That is another reason to trust its output over my own counting. The literal contents, the iterator ranges (`log.begin()` to `log.begin() + 7`, `log.end() - 7` to `log.end()`), and the loop bounds must stay byte-for-byte the same. Only whitespace and line breaks move.

Other sources probably pick up the same reflow, so I'll run the formatter across the tree rather than only this file. No test needs adding. The existing tests should build and pass unchanged, and a second formatter run over this file should produce no further changes.